The application window icon is loaded from a separate compiled-in resource bundle of image files that has to be initialised and scanned at startup. I want the icon built from picture data compiled directly into the program, so the extra resource bundle and its directory scan are no longer needed, while the icon still comes in several sizes.

Today padmoraIcon lists every file under the ":/icon" resource directory with QDir and adds each one to a QIcon. That only works because initPadmoraResources also calls Q_INIT_RESOURCE(padmora_icon). The icon's contents therefore depend on a second resource bundle and on whatever image files happen to sit in that directory. I want the sizes to come from a single in-code source. windowIconPictures, declared in app/windowicon.h, provides a list of square pictures, each with a size and a raw pixel pointer.

For each picture I wrap the pixels in a QImage with width and height both set to size, using Format_ARGB32_Premultiplied, convert it to a QPixmap and add it with addPixmap. That means the pixel data has to already be premultiplied ARGB32, which I still need to confirm. QImage does not copy the buffer, but QPixmap::fromImage copies the pixels, so the static data does not need to outlive the call. Once this is in place, the padmora_icon resource file and its build entry should go, and QDir is no longer used here. A test should check that the returned icon is not null and that its availableSizes match the picture sizes.